Signed releases publish a SHA-256 for each file in the manifest, but the downloader ignores it. Files are checked only against the XXH64 hash. Downloads of signed releases should be verified against their published SHA-256 before being installed, so a mismatched file never lands in place.

Today a DownloadJob carries the size, the XXH64 `hash` and the `source` object. A Transfer hashes bytes as they stream in, and it reads back the resumed prefix through `hashPrefix`, so the file never needs a second read. The manifest now parses an optional lower-case hex `sha256`, but nothing carries it to the download. I add a `sha256` field to DownloadJob with an empty default, meaning "not checked". It flows from the ManifestFile in `queueDownloadsParallel` and round-trips through `Transfer::job()`, so retries keep it. I put a streaming Sha256Stream on the transfer and feed it in the same places as the XXH64 state, rather than rereading the finished file.

I also declare a helper, `sha256OfDownload`, that returns the digest as hex, or an empty string when it can't be had. `install` probably compares that result with the expected value, and that still needs wiring. If the prefix read fails, the stream digest is incomplete, so the helper probably has to fall back to hashing the file or report empty. Tests should cover a matching and a mismatching digest, a resumed download, and an entry with no sha256 that skips the check.